The CSV and XML writers each carry their own copy of the same document rules. Both check the operation flag against the allowed codes, compare a possibly-null field to a one-letter code ignoring case, and report a missing fiscal code or missing opposition flag. The CSV writer also builds the document number and the refund number formula twice. The copies have already grown apart in shape, so a fix to one can easily miss the other. I want each rule written once and used by both writers. The CSV and XML output and the wording of the missing and invalid messages must stay exactly as they are.

Today `ScrittoreCsv::ApriDocumento` switches on `CodiceCittadino::caso`. When the code is missing it writes "MancaCodiceFisca" and reports "Codice fiscale in scheda N mancante". When there is no code and `flagMancante` is set, it reports "flagOpposizione in scheda N mancante". `ScrittoreXml::ApriDocumento` has its own switch that produces the same two texts, the second one built through `Scheda()`. The operation check is a literal `"IVRC"` lookup in both writers. The CSV has it as "report if not found". The XML has it as "write the element if found, else report". The null-aware compare exists as the local `Uguale` in the CSV file and as an inline `!isNull() && UgualeTesto(...)` in two places. None of this is broken. It is duplication across two writers that must agree, and that is the reason for the work.

I'm moving these rules into the shared helpers next to `DecidiCodiceCittadino` and `DataIso`. `UgualeCodice` holds the null-aware compare. `ControllaOperazione` reports an invalid flag and returns whether it passed, so the XML can keep gating the element on it and the CSV can ignore the result. `SegnalaCodiceCittadino` builds both missing messages from " in scheda N mancante", which gives the same strings each writer produces now. I'm keeping the decision of what to write, the placeholder or the (possibly encrypted) code, inside each writer, because the CSV puts the text into a row and the XML puts it into an element with its own case handling. Only the reporting is common. A single helper that also wrote the value would have to know both formats.

Inside the CSV file, the `"=\"" + n + '"'` wrapping appears for the document number and for the refund number. I'm folding both into a local `NumeroCsv` in the anonymous namespace, which replaces `Uguale`. It stays local because only the CSV needs the spreadsheet formula. I also read `VitralTest.DataDoc` once and pass the date along, instead of reading it a second time for the number. In the XML writer, `CodiceDaScrivere`'s `ucase` out-parameter only ever mirrored "not encrypted". I'm dropping it and passing `!p.criptato` at the call sites, and the header comment will say that an encrypted code keeps its case. I'm assuming `p` there is the same parameter block as `c.parametri`; that is worth a look.

There are edge cases to keep. An empty `flagOper` is found by `indexOf` and so passes the check, and the new declaration says so. A null `pagamentoTracciato` still gives ";SI" in the CSV and "SI" in the XML. A null opposition flag still gives an empty CSV field. In the CSV the reports stay under `segnala`. One point needs checking. The shared reporter emits the flag message whenever the case is not `Mancante` and `flagMancante` is set, while the old switches did so only in the `Nessuno` branch. If `DecidiCodiceCittadino` can set `flagMancante` together with `Codice`, a new message would appear, so I'll confirm it only sets it when there is no code. `DataIso` also switches to `QDate::toString` with "yyyy-MM-dd". I need to be sure that still zero-pads every year it can receive, since the empty date is filtered out before it.

Beyond the two writers, the shared header needs the three declarations and the XML header needs the new `CodiceDaScrivere` signature. Any other caller of the old two-argument form has to be found and updated.

Tests should pin down the exact output. That means both missing-message texts, with the scheda number, from each writer, and no duplicate message. The document and refund numbers should be plain when `staAnnoDoc` is empty and wrapped as a formula otherwise. Opposition "S", "N" and null should map to 1, 0 and an empty field. An invalid `flagOper` should be reported once and leave out the XML `flagOperazione`, while an empty one passes. The cfCittadino and cfProprietario elements should be uppercased only when not encrypted. `DataIso` should produce a padded ISO date and an empty string for the empty date.